The progress overview has no view of how reviewing is going: how many answers were given each day, how many cards fall due over the coming days, how often due cards are recalled, and how well each level is remembered. The overview should show these figures so a learner can pace their reviews.

This header currently offers only course figures, such as days per level and tasks solved from the progress. The deck now holds every answered question and an answer log is kept, so the data for review charts exists but nothing summarises it. I'll declare four pure functions next to the existing overview ones. answersPerDay gives one count per local day from first to last inclusive. dueForecast returns a fixed number of days, with overdue cards folded into today. trueRetention counts only answers to cards that were due, so a repeat answer on the same day is not counted. recallPerLevel follows course order and includes levels with no cards. Those levels report a mean of 0 rather than NaN.

recallPerLevel takes an fsrs::Scheduler with a default, so callers can leave it out while tests can still pass their own. Retention uses 64-bit counters. A test should cover these points. The range is inclusive, so 15–17 Dec gives three counts. The forecast length matches the number of days asked for, and its sum counts every card falling due within those days. Retention windows count days back exactly. Empty levels report 0.